The crash-handler source and its death test do not match the project's formatting style. Several constructs are squeezed onto single lines: do-while loops with body and condition on one line, switch cases with their return on the same line as the label, and if/else bodies written inline. Spacing is also inconsistent, for example a space before a brace initializer. The request is to bring these files into line with the formatter's output. Behaviour must not change. The goal is that the formatter's check stops flagging these files, so later diffs stay clean.

The crash-reporting code writes decimal and hex numbers into a fixed buffer using do-while loops that carry body and condition on one line. SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names, with a "signal" default, and puts each return beside its case label. ReserveFaultStack declares its stack_t with a space before the empty braces. In the death test, EnvScope sets and restores environment variables with inline if/else bodies, and one EXPECT_EXIT call is wrapped across two lines. None of this is wrong; it simply differs from what the formatter produces. So any real edit nearby would drag in unrelated whitespace noise.

I will apply the formatter's layout rather than restyle by hand. That means moving the while of each do-while to its own line, putting every case return on its own indented line, removing the space in stack_t stack{}, splitting the EnvScope if/else bodies onto separate lines, and joining the EXPECT_EXIT call onto one line. I will not touch logic: the digit loops, the length_ bound against sizeof(buffer_), the mmap and sigaltstack handling, and the set of signals all stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing death test already checks three things: that a guard-page fault kills the process with SIGSEGV, prints the "Vernholm/MiniDump.dmp created." message, and writes a report containing "(SIGSEGV)" and the faulting address. It should pass unchanged. Other files probably need the same pass, and I still need to look at whether the formatter config is checked in.